Two robustness gaps in the lyrics view. First, if the saved lyrics offset for a track is "nan" or "inf" in the account settings, that value is used as the offset and the lyrics are timed wrongly. Second, a lyrics service that stops responding leaves the search hanging forever. A bad saved value should count as no offset, and a stalled service should end the search.

Right now loadOffset reads the per-file value with SettingsStores::account().value(offsetKey(filePath), 0.0).toDouble() and assigns it to offsetMs_ as is. The default covers a missing key, but toDouble() on a stored string like "nan" or "inf" probably yields a non-finite double, and that would then flow into every timing calculation. So I'll keep the read, put it in a local, and accept it only when std::isfinite says so, otherwise falling back to 0.0. That means <cmath> must be included if it isn't already. A test should store "nan" under offsetKey(track), call loadOffset, and check that offsetMs() returns 0.0.

In sendRequest the QNetworkRequest has a user agent and a redirect policy but no transfer timeout. A server that accepts the connection and then goes quiet never delivers finished, so outstanding_ stays pending and the search never ends. Calling setTransferTimeout() with no argument uses Qt's default timeout, and the reply then aborts with an error. That should go through the existing error handling, though it's worth checking. ScrobbleManager::postSigned builds its request the same way, so it should get the same call.